The calendar form's borderless window has no way for the rest of the program to read or set its outer size in twips (15 to a pixel). Layout and resize code that works in twips needs this. Reading the size back should return the value last assigned.

The form class holds the day labels in Dy, the picture box imgPic and the instance lock, but it has no width or height of its own. Code that sizes or positions the window in twips has nothing to call. I plan to add Width and Height getters and setWidth and setHeight setters. The getters return stored fields, widthTwips_ and heightTwips_, which start at 0. Storing the float twips value, rather than working it out again from pixels, keeps the documented rule that reading gives back exactly what was last set. It also avoids a rounding drift when a twip count is not a multiple of 15.

The setters go in the implementation file. They probably convert to pixels and resize the real window, and they need to agree with whatever resize path the toolkit already has. Callers that size the form some other way still need a look. A test should set odd twip values such as 1000 and check that the getters return them unchanged, that the window's pixel size follows, and that both read as 0 before any call.